The GSF block mapper tests carry their own copies of helpers the other block tests also need. One reads a single value out of a block by use-as code. There is also a private anonymous namespace and their own includes of gtest, the block header and tuple. Related checks are spread over many separate expectations. This makes the file longer than it needs to be and out of step with the other block tests. I want it to rely on the shared test support header the way those tests do, with related checks grouped, and with the same coverage as today.

Today the file defines a local Value<T> template that calls GetDataValue by use-as code and wraps it in EXPECT_TRUE. It sits alongside Items, FirstPing and SmallPing inside an anonymous namespace. The file includes gtest, CDataBlock.h and tuple directly. The other block test files already include the shared "datablocks/TestBlocks.h" and draw helpers from kvs_test, such as Layout and Block. So the value reader here duplicates what that header should offer. I will drop Value, pull in kvs_test::Get through a using-declaration and replace every Value<T>(b, code) call with Get<T>(b, code). The exact failure reporting of Get should get a quick look so that a missing element still fails the test, as the local EXPECT_TRUE did.

Once the shared header is included, the direct includes of gtest and CDataBlock.h go. So does the tuple include, on the assumption that TestBlocks.h brings these in. That is worth confirming before relying on it. I keep cmath, cstring, string, utility and vector, since pair and string are still used here. The anonymous namespace is replaced by marking Items, FirstPing and SmallPing static. That keeps them file-local and matches the style the packing tests use for their own helpers.

Most of the work is tightening the assertions without losing any check. In the real-ping test, the group id, ping number, beam count, rejected beams and UTM zone currently sit in one tuple, and the time seconds and nanoseconds in a separate pair. I will merge them into one tuple of seven values against 1011, 1, 432, 14, 20, 1541193704u and 559999465u. The across-track, z and angle arrays and the two flag arrays also go into one tuple. The local Floats and Words aliases become class-template deduction: std::vector{0.1f, ...} gives vector<float>, std::vector{1u, 1u, 1u} gives vector<unsigned int>, and empty float vectors are spelled std::vector<float>(). The literal suffixes matter here. Without the u, the word vectors would deduce int and could no longer be compared with the unsigned items.

SmallPing fills depth and acrossTrack through a loop over pointers. A chained assignment from {true, vector of beams tens} is shorter. It only works if GsfBeamValues is an aggregate with present before values, which I need to confirm against its declaration.

The two refusal checks become one loop over pairs of a ping and the expected message fragment, "4001 beams" and "no across-track". Each pair is checked as a tuple of the Map result and whether the error contains the fragment, against (false, true). Order of evaluation is the subtle part. The brace-initialised tuple evaluates left to right, so Map runs before the error string is searched. Parentheses would leave the order unspecified. The extra parentheses around the braces keep the commas away from the macro. Both refused pings will now use ping number 9 instead of 9 and 10. That does not matter for a refusal, but I note it.

The tests should still pin everything they pin now. For the real file that is the group id, counts, zone and time split, offsets and positions within their tolerances, the per-beam arrays and the 432-item error arrays. For the single-beam file it is zone 18, one beam and empty error arrays. For constructed pings it is the 4.25 offset, cleared stale errors, three rejected beams and ping flag 1. The refusals should keep both message texts. The streamed error text after each comparison should be kept so failures stay readable.